On every batch run, stimhost finds the component platform library (libkvcom) by name along a library search path. That makes the dynamic loader probe a pile of hardware-specific subfolders of lib/korvid before it finds the real file, which is wasted work on each launch. The host should name the platform by its fixed place beside the program, with no search path at all, so the loader opens it directly. Both the build tree and an installed prefix should behave this way. Nothing stimhost needs should ever be resolved from the current folder, and a test should keep it that way.

The test file already reads the dynamic section of 64-bit little-endian ELF files. It walks the dynamic entries until a zero tag and collects the string-table text for tags 15 and 29, which are RPATH and RUNPATH. The existing test uses that to check that no program searches the current folder. It has no way to see DT_NEEDED entries. To check how stimhost names libkvcom, I need those too, so I will generalise the walker rather than copy it.

I'll turn the walker into elfDynamicTexts, which takes a list of tags, and keep elfSearchPaths as a thin wrapper over it for RPATH and RUNPATH. I'll name the tag numbers as constants: kNeeded is 1, kRpath is 15, kRunpath is 29. Matching a tag then needs std::find over an initializer_list, so I'll pull in algorithm and initializer_list. Writing a second parser just for NEEDED would repeat the bounds checks on the string-table offsets, and those are easy to get subtly wrong.

The build itself probably has to change as well. stimhost should link libkvcom under a needed name of $ORIGIN/../lib/korvid/libkvcom.so, which relies on the glibc loader expanding $ORIGIN in NEEDED entries. It should also drop its RPATH or RUNPATH. I still need to check the CMake link and install rules for this, and make sure the installed copy keeps that name and gets no search path added at install time.

The new test covers both KV_BUILD_DIR and the installed prefix, the same way the existing test does. For each one it pins three things. First, stimhost has an empty search-path list. Second, its needed names include the exact $ORIGIN path. Third, every needed name either has no slash, so it goes through the normal lookup, or starts with "$ORIGIN/". The third check matters because a plain relative name like "../lib/korvid/libkvcom.so" would be resolved against the current working directory. That is the same risk the earlier test guards against. One edge case is a non-ELF or missing file: the walker returns nothing, so the search-path check would pass quietly, but the find for the $ORIGIN entry would still fail and expose it.